When a refresh produces many connection events at once, each event reads the local clock for its own timestamp, both in the recent-messages list and in the daily log. Every read of local time sets up the time zone again, so a large refresh pays that cost once per line. The events of one refresh can also end up with slightly different times, and near midnight they can land in different days' files. Events raised together in one batch should share the time of the first one, and the clock should be read only once per batch.

Today ProgramEvents::addConnectionEvent forwards straight to AddConnectionEvent. That function formats RuleText::longTime(Clock::now().time()) for the Recent entry. addLogLine goes to the daily log's AddLogLine, which also calls Clock::now() for the file name and the "[time] " prefix. So every event reads the clock twice. The daily log already has beginBatch/endBatch, which keep the file open, but the clock is still read per line.

I'll split AddConnectionEvent so a variant takes the time as preformatted text, and keep the old entry point as a thin wrapper that formats now. ProgramEvents gets its own batch depth and a cached time string. The string is filled lazily at the first event inside a batch, so an empty batch never reads the clock, and it is cleared when the outermost batch ends. ProgramEvents::beginBatch/endBatch also drive the log's batch. The log caches its own time and prefix, so its file name and timestamp follow the batch's first line. I'm caching in ProgramEvents rather than passing a time down from the caller. That keeps the monitor core's interface limited to begin/end. endBatch guards against underflow, so an unmatched end doesn't go negative. The log's endBatch still gets called in that case, and I should check that it tolerates it too.

Tests should pin three things. Two events in one batch get identical time text even when the clock advances between them. Nested batches keep the outer batch's time. After the batch ends, the next event reads the clock again. Events outside any batch should behave exactly as before.